The dialog code still passes bare hex constants for two Windows flag sets: the default dialog style (0x80C000D4) in DialogFinalStyle and the SetWindowPos flags (0x71C) in DialogPlace. A reader cannot tell which window styles or positioning options these stand for without decoding the bits by hand. Other files in the project are being moved to named Windows flags. These two values should read as their named flags too, with a compile-time guarantee that the resulting values do not change. The comment on the template signature should also say which template format it marks.

At present, DialogFinalStyle replaces a zero style with 0x80C000D4. It then ORs in DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK, and it clears WS_VISIBLE and DS_SYSMODAL. DialogPlace ends with a SetWindowPos call that uses 0x71C. Both numbers are correct, but they are opaque. The other flags in these functions are already named, so the two hex literals stand out and invite mistakes if someone edits them.

I will write each value as an OR of its named flags in a local constexpr. For the default style, that is WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK. For the placement call, it is SWP_NOZORDER, SWP_NOREDRAW, SWP_NOACTIVATE, SWP_NOCOPYBITS, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING. Each constexpr gets a static_assert against the old number. That way, a wrong decomposition or a header that defines a flag differently fails the build instead of silently changing behaviour. I keep the hex value in a comment so anyone searching for the literal still finds it.

The default style already contains the three DS_ bits that the next line ORs in. That overlap is harmless, and I will keep the decomposition exact rather than drop those bits from the constant. In the template builder, I only expand the signature comment to name DLGTEMPLATEEX. No runtime behaviour changes, so the static_asserts are the test. The one thing worth checking is that each build configuration includes the headers that define DS_3DLOOK, SWP_NOSENDCHANGING and the other flags, which is probably already true through the Windows headers this file includes.